When a teacher's own image set comes with a names file beside its images, screen readers ignore those names and call every object "nesne 1", "nesne 2" and so on. They read letters by their numbers too. A blind player therefore cannot tell what a self-made set shows. The screen reader should speak a set's own names and letters when the set provides them, and use the shipped names otherwise. It should fall back to the objects' numbers only when the names file cannot be read, and the game should go on playing in that case.

Today `SpokenObjectName` takes a `bool setHasOwnNames`. When it is true, the function gives up and returns "nesne %1" with the object's number. Otherwise it reads the shipped `ImageSetObjects` table for the letter or the translated name. Callers get that flag from `SetHasOwnNames(ImageDirectory)`. That probably means looking at the disk again on every drop, every computer move and every refresh of the accessible items. A boolean cannot carry the names themselves, and that is why a made set is read by number.

I'm replacing the flag with the names themselves, as `SpokenNames`, an optional `ObjectNames`. `SpokenNamesOf(imageDirectory)` calls `ReadObjectNames`. I expect that to return the set's own names when there is a names file and the shipped ones otherwise, but I need to confirm it. It catches `Exception` and returns nullopt, so a damaged file leaves the objects told by number instead of stopping the game. The form keeps the result in `spokenNames_` and passes it to `CellName`, `SurfaceItems` and `CurrentObjectName`, so the image directory is not probed on each announcement. Where the form loads the image set, it still has to fill `spokenNames_`, and that needs checking. The header drops `SetHasOwnNames` and includes `images/ObjectNames.h` and `<optional>`.

For the name, I keep passing it through `Translate("Objects", ...)`. A shipped name comes out in the game's language, and a maker's own word falls through unchanged when the catalogue does not know it. Letter mode uses the set's letter with "%1 harfi". The tests should start a copied set whose names file gives a Cyrillic letter and its own word for each object. They should check that the announcement after a right drop and the cell's accessible name use the word, and that letter mode says the letter. A second test should use a truncated names file and check that the objects fall back to numbers.